Every initialisation of the GSM driver reads the IMEI, IMSI, battery status and signal strength. A caller that only sends or reads messages or works with the phone book has no use for these, and on a slow device each one costs an exchange of lines. Callers should be able to turn these reads off, and initialisation should still leave the driver ready for messaging.

Today QueueInitCommands walks kInitSets and queues every command unconditionally, so gsmGetIMEI, gsmGetIMSI, gsmGetBatteryStatus and gsmGetSignalStatus always go out. I'll add a member, fInitDeviceDetails, that defaults to true so existing callers behave as before. When it is false, the loop skips any id found in a small constexpr list of those four commands. I'm using a skip list rather than building a second init table, so the order of the remaining commands stays exactly as kInitSets has it. The catch is that the memory types are normally loaded when the IMEI reply arrives. With the IMEI read skipped, I have to call LoadMemoryTypes directly, or messaging would run without them. The notify-mode and ring commands are queued after this either way.

The header needs an accessor and setter. The tool's Session gains a flag saying whether a command needs the details, defaulting to not needed. Whether the commands that need them (info, status, the sweep) really pass Needed still needs a check. Tests should verify that with the flag off, none of the four commands is sent and the memory types are still loaded, and that with the default the full set goes out unchanged.